Charge amounts, discounts and net totals in the charge-posting and cancellation code are carried as plain doubles. As a result, sums of peso amounts can drift by fractions of a centavo, and a line's reversal does not reliably net to exactly zero. Discount rates are bare numbers with no fixed meaning. Money, quantities and percentages should be handled as exact values throughout posting and cancellation. A charged item and its reversal must come to exactly nothing, and discount shares must be exact to the centavo. The cancellation tests need to follow the new value types.

Today the cancellation test builds a senior-citizen discount by passing a bare double rate into SlipDiscount. That struct now takes a percent value plus a further field, so the test must fill both. I set the new field to an empty value here, as the other fixtures do. The test also adds up each listed PostedCharge's amount into a double and compares the total with 0.0. That only works if the production side rounds well, and the code has been using TimeRateRules::roundMoney and r.number to paper over the floating-point drift. Since PostedCharge::amount and the slip net totals become Money read straight from the database value, the test should add Money and compare with a default Money. That states the real rule: the charge and its reversal cancel exactly, with no tolerance.

For the data-driven cases I keep the QFETCH columns as doubles so the table rows stay readable. I convert at the comparison through small helpers in a shared test header, moneyOf and percentOf. These are shared because the posting and charge-list tests need the same conversions. The discountShare check then passes Money for line, discount and net and expects Money back. The discountReturned field on the cancel outcome is compared against a Money too. I could convert the expected values to doubles instead, but that would hide the exactness this work is meant to guarantee.

Edge cases to keep: a zero discount return, and shares that do not divide evenly. The helper must round a double like 33.33 to the nearest centavo, not truncate it, or the expected values will disagree. Any other fixture that builds a SlipDiscount or sets an amount, such as the benchmarks and demo writers, has to move to the new types as well. Each one should probably get a check that it still builds.